Ink that presenters draw on whiteboard and document pages never reaches the composited output frame. Layers already know their ink page, and kept ink is stored with each document, but nothing draws it. A whiteboard slide with saved ink should show that ink over the page, in the right place even when the page is scaled or moved by bar motion. Live ink should also keep frames coming while it animates, even when nothing else on screen changes. Without this, annotations made during a session simply do not appear to the audience.

Today `BuildInputs` walks the keyed or unkeyed layer list. For each layer it computes a drawn `GPULayerInput`, applies bar opacity and motion, and appends countdowns. Layers carry an `inkPage`, set for multipage pictures with a page key and a whiteboard flag, but nothing collects them. So the compositor cannot tell where the pages sit in the output. The decision in `composite` about whether compositing is needed also takes no account of ink. A frame with only ink over the camera would be skipped.

The ink board needs to know which document pages are drawn this frame and where, in output coordinates after motion. Only `BuildInputs` knows the final `drawn` rect, so I collect the pages there. I give it an optional `std::vector<pexon::ink::PageRect>*` and push `pexon::composite::InkPageRect(layer, drawn)` for every layer with an `inkPage` and positive width and height. The zero-size guard keeps a degenerate page from producing a rect with no area. I use a pointer rather than always collecting, because the outgoing layer set of a crossfade is built through the same function. Ink belongs to what is live now, so that call passes `nullptr`. Otherwise ink would be placed over pages that are fading out.

After the live inputs are built, `compositeGPU` calls `appendInkLayer` with the collected pages. The ink lands as the last input, on top of everything. I only do this when `inputs` is non-empty. Ink drawn with no layer under it has nothing to sit on, and an empty input list probably means there is no picture to draw. The header describes the source as rebuilt only when the ink revision changes, which keeps the per-frame cost low.

In `composite`, the `needed` condition gains `inkShowsAnything()`. That way ink that is visible over a frame with no document pages still forces the GPU path, and the camera-only fast path does not drop it. Elsewhere, several other pieces also change. The engine holds an `InkArchive` and an `InkBoard`. `clearCache` resets the cached ink source and revision. `hasActiveAnimations` counts an animating board. The frame loop calls `updateInk`. The page key helper moves into the ink module, so the layer builder and the board agree on the key format. The new include of `composite/CompositeInk.h` supplies `InkPageRect`.

A test should run the engine end to end. It stores a whiteboard deck whose resource folder holds a blank page and an `ink.json` with a red horizontal stroke across the middle, applies the slide, and checks the output centre pixel. The cases should cover version 2 marks and version 1 strokes on a whiteboard, both of which should show red. A `pdf` file type with the same ink should not show it, and neither should an empty version 3 file. Those cases pin down both the placement and which kept ink counts as shown.